Right now a window's periodic status poll holds its place in the calibrator link's single queue. A command a technician sends afterwards, from any window, has to wait behind every poll already queued, so user actions feel sluggish. Commands should overtake polls that have not reached the wire yet. Order among commands stays the same, and a poll already being sent is not interrupted.

At present LinkSession::Send hands every command to CalibratorLink::Post as a plain Send. Post queues a Run(request) call on the worker, so requests run strictly in the order they were posted. There is nothing to mark a request as a poll, so a real command cannot get ahead of one. I'll give CommandSender and LinkSession a Poll entry point that posts the same Send kind with a poll flag. The private Post gets a defaulted bool, so Send, Open and the other callers stay unchanged. The reordering itself belongs in CalibratorLink, which owns the worker. A queued lambda carrying the request can't be reordered, so the link needs a mutex-guarded queue. A non-poll Send is inserted ahead of the polls waiting at the tail. The worker takes whichever request is first when it runs.

Each request still runs whole. A poll already taken by the worker finishes before anything else. The test doubles also need a Poll implementation. The test should hold the line busy and cover two cases. If a poll is waiting behind a command, later commands from two sessions go ahead of it and keep their order. If the poll is already on the wire, it comes first.